When the commission forms match imported commissions to their policies outside an import run (AutoPrepareCommissions), the user sees no progress. There is also no way to stop a long matching pass. The matching should report progress through the host's progress display: one step per commission, with the commission's number shown as the current item. A cancel from the user should end the matching at the next step. Commissions already matched by then keep their contract assignment, and the display should close cleanly afterwards.

AutoPrepareCommissions walks a commission record set and assigns each row's contractid by matching its pnumber to a product. Inside an import run, progress is presumably handled by the run. Called on its own, say from a form, it probably loops silently and has no cancel point. So a large table freezes the UI, and the only way out is to kill the host. The main object can take a progress service through SetProgress, and a recording implementation exists for tests, so the pieces to hook into are there.

I plan to open the progress display with the caption "Automatic assignment of policies". Before each commission is processed I update it with the index, the total and the commission's pnumber, then check for cancellation. On cancel I break out of the loop, and closing happens on every exit path. Checking right after the update, before the match, makes the cancel take effect on the commission just announced. That one stays unmatched, and the earlier ones keep their assignments because each match is written as it goes, with no rollback of a transaction. I prefer this to wrapping the whole pass so it is all-or-nothing: partial progress is useful, and it matches how the user reads the display. The caption text probably goes through the usual translation mechanism, so the English text has to appear there. Whether the import-run path should open its own display or reuse the run's one still needs a look, so the run case doesn't end up with nested displays.

The test inserts three products and three commissions whose numbers are lower-cased with the dash removed. It sets the recording service to cancel at the third update and checks the exact call sequence: open, updates 0/3 through 2/3 naming a1–a3, then close. It then checks that a1 and a2 are matched to contracts 1 and 2 while a3 stays empty.